The club window's right-click menu only offers the existing club actions and the overview print. It has no entries for club receipts or billing documents, so users have to go elsewhere for them. The menu should offer these, and they should stay current with the club list.

Today TClubForm owns the list view, the buttons, PopupMenu1 and CommunicationThread1. reloadData only sends a ck_Load TClubRequest, and showContextMenu builds the menu ending with printOverview. I want a separate ClubReceipts helper that owns the receipt logic. It can reload alongside the club load and add its own entries to the popup after a separator. Putting all of that inline in TClubForm would bloat the form. The billing and team schedule doc setup roles also move from NotYetBuilt to Registered at the same time, probably because these receipt entries lead to those forms.

In the header I forward-declare ClubReceipts and add a receipts_ pointer after CommunicationThread1, so the initializer order matches the declaration order. I also add a receipts() accessor so tests can reach it. The helper is parented to the form, so Qt owns it and it needs no manual delete. I should check that showContextMenu clears PopupMenu1 before it rebuilds, otherwise addEntries would pile up duplicate entries on each right-click. A test should show that the context menu has the receipt entries after the overview item, and that reloadData also refreshes the receipts.